Today a sentence check leaves behind only the sentence's best score and the review items for what it missed. Nothing records the checks themselves, so the learner cannot see how often they checked, how accurate they were over time, or which words they keep missing. Every check should be logged so that progress can be shown. The log should outlive a forgotten lesson.

Right now recordCheck records the score. When there is media and the sentence index is in range, it hands the sentence and its missed words to the store's addReviewItems, emits error if that fails, and then emits checked. The progress view needs a running log of checks: when each was made, in which file, its accuracy and its missed words. That information only passes through this function, so the log has to be written here. I take the sentence into a local reference, done, and after the review items are kept I call the store's logCheck with the file name, the sentence text, the accuracy, the missed words and the current local date-time. A failure gets its own error message, so the learner knows the progress entry was lost even when the review items were saved. Logging runs after the same guards as the review items, so a check without media or with a bad index is not logged.

Alongside this, the store needs schema version 4 with the log tables, a migration from version 3, logCheck itself and a progress query. The new text and tests are written for that. The tests should check that a version 3 database keeps its scores and review items and starts with an empty log. They should also check that two checks on the same sentence show up in progress with their mean accuracy and the first missed word counted twice.